ParsePeriod has its own idea of how far each number part extends, separate from the rules the integer parser actually uses. If the two ever disagree on blanks, signs or digits, later parts are read from the wrong position. Period parsing should resume exactly where the number parser stopped.

Right now ParsePeriod calls numtext::ParseLeadingInt on the remaining text and then moves pos forward itself. It skips spaces and \t through \r, one optional + or -, and then digits. That copies the parser's grammar by hand. ParseLeadingInt skips blanks through SkipBlanks, whose exact set I still need to check. If its blank set or sign handling differs from the copy, pos lands before or after the real end of the number, and the separator check for the next part goes wrong. Any future change to the parser would bring the same drift back. So I'll have ParseLeadingInt report how many characters it consumed through an optional used pointer. It will set used to i when digits were found and 0 otherwise, and ParsePeriod will simply add it to pos. The pointer defaults to nullptr, so other callers stay as they are. The header gains <cstddef> for size_t, and its comment should describe the new output.

The not-found case already returns false before pos is touched, so reporting 0 there is harmless. A saturated huge value still counts every digit it read, so pos stays correct, and the later range check against int max rejects the value. Tests should cover the following: tabs or newlines before a part, a signed part, a leading-blank-only part that fails, and many-digit overflow that is rejected. They should also confirm that ordinary "h:m:s"-style inputs still add up to the same totals.